The JSON output of several commands is awkward to consume. Under the JSON option, `init` emits the plain-text state/root fields instead of a keyed object. `engine` wraps its single settings record in an array. `help` prints prose instead of data. Numeric fields such as symbology numbers come out as strings. JSON output should carry one natural object per single result, real types, and a machine-readable command table, so that scripts can use it directly.

At the moment `initCommand` prints the same two word fields, "state" = "terminal" and "root" = the folder, whatever the output mode. In JSON that yields a record that mirrors the text layout rather than saying what happened. I'll branch on `options.json` and emit a single field keyed "terminal" whose value is `options.root`. The plain output stays as it is. `engineCommand` passes a one-element list to `printRecords` in both of its paths, the named-setting path and the general status path, so JSON readers get an array around one object. Switching those calls to `printRecord` fixes this. The record contents stay the same, and only the outer braces go.

The same idea applies elsewhere. `helpCommand` should, under JSON, build records from `kCommands`. It gives a single object when one known command is asked for, and the full list otherwise, including for an unknown name, which still returns `kUsage`. Symbologies should keep "-" where there is no number but use a numeric value otherwise, and `engine` becomes numeric too. Tests should check `init --json` gives one object keyed "terminal", `engine` gives an object rather than an array, plain output for both is unchanged, and `help` handles known and unknown names. I still need to look at how `printRecord` renders in plain mode, to be sure that path matches the old `printRecords` text.